The reference model that checks our matrix, construction, sort and date functions against worked results mishandles how many arguments a call has. A call that leaves out trailing optional arguments, such as MTXSVD with only two, is wrongly judged a too-few-arguments error instead of using the defaults. Calls with too many arguments are not refused the same way for every function. Also, a scalar argument given as a range written from its far corner should give #REF!, not #VALUE!. References must match what the program really does.

Today ReferenceOf splits the formula and passes the ModelCase to each family of references in turn. Counting arguments is left to the families. MatrixReference demands exactly the full count, for example 4 for MTXSVD, so a call that leaves out trailing optionals becomes TooFewArguments. DateReference demands exactly 2. That is why legitimate short calls get an error reference. ReadScalarArgument also gives error 7 for any area, including a reversed one, which the program treats as #REF! (6).

I will check counts in one place, in ReferenceOf, before the families see the call. Each name gets a minimum and maximum written-argument count, such as MTXCHL 2 to 4, MTXLSC 4 to 6, SORT 3 to 255 and UNIQUE 1 to 2. Outside that range the reference is TooFewArguments. Inside it, I pad the arguments up to the maximum with omitted ones (empty text, a blank value), so each family reads missing trailing arguments exactly as it reads written-but-empty ones. SORT is not padded: its arguments come in open-ended pairs, and padding to 255 would be meaningless. A name missing from the table now returns false before the case is read at all. Once this is in place, the per-family count checks in MatrixReference and DateReference go away, because keeping them would reject the padded calls. MatrixReference then only needs to recognise its names.

Tests should cover a short call that uses defaults, a call with one argument too many, a call below the minimum, and a reversed range in a scalar position giving #REF!. It would also help to report the cases, values and errors judged for each function, so that an error reference that swallows a whole function is easy to spot.